The comment at the top of `ChartView::paint` no longer matches what the method does. It says the area and its edge are always drawn in column bands when the painter's pixels are writable, but they can now also be filled straight in. The comment should describe both routes, so readers are not misled about which path runs.

`ChartView::paint` gets optional `ChartPixels` from `chartPixels`, passes them to `paintStatic`, and then tries `paintSeriesDirectly` when pixels exist. Only if that declines does the method probably fall back to the banded route that `paintSeriesInBands` provides. The comment above this describes banding as the only pixel route for the series. So it now states something false: with writable pixels, the area and edge may be filled straight in, just like the static picture. Judging by how the fallback is arranged, the direct route probably applies only at some scales, and that is what the comment should convey.

I will rewrite the comment to name three cases. The direct fill is tried first, banding covers the other scales, and everything goes through the painter when there are no writable pixels. I will not restructure the code to make the branches self-explanatory, because the logic is already correct and only its description is stale. This is a comment-only edit with no behaviour change, so no new test is needed. I should still check that the "other scales" wording matches the conditions under which `paintSeriesDirectly` returns false.